The table index in LogDoubleReal is computed with a checked library rounding call, and that call costs a noticeable share of the time when a large table of log-based statistics such as G² is built. The logarithm should get faster without losing accuracy.

Today LogDoubleReal splits y into a mantissa m in [1, 2) and an exponent. It picks the table index j by passing (m - 1) * kTableSteps through checked::Round. The comment I am adding puts that rounding call at about a twentieth of a large table's G² time, so it is worth removing. The value being rounded is never negative and is at most kTableSteps, so adding 0.5_r and truncating with the int conversion gives the nearest integer. The only difference is how ties are broken. That difference does not matter, because the next steps only need c to lie within half a step of m. Then m - c stays exact, and the correction term Divide(m - c, c) stays small. Either tie choice meets that.

I choose truncation rather than a different rounding routine because it drops the call entirely. The checking that checked::Round provides is not needed on a bounded, non-negative value. Still, I should check that j can reach kTableSteps when m is close to 2, and that the table has an entry at that index, as it does under the current rounding. A test should compare LogDoubleReal against a reference log for mantissas exactly on half-step ties and for mantissas just below 2.